Two placement problems in the map editor need fixing. Snapping a placement to the requested parity can push it off the map: on the last column the usual step to the next cell goes past the edge, and a pointer outside the map is not brought back onto it. Separately, when two objects share a name, showing all NPCs and picking by pointer probably handle only one of them. Every placement should land on a real cell of the map, and each object should be shown and pickable by itself, even when names repeat.

Snapping moves the pointer's cell to the requested parity by stepping right: on the 60 x 40 fixture, parity 1 turns (4, 6) into (5, 6), and parity 2 turns (5, 6) into (6, 6). Nothing keeps the result inside the map. At column 59 the step would land on column 60, and a pointer at (70, 45) or (-3, -2) is used as it is. I want to clamp the cell to the map first and then fix the parity. On the last column the fix should step back instead of forward, so (59, 19) becomes (58, 19) for parity 1. The off-map corners then resolve to (59, 39) or (58, 39) at the far end, and to (1, 0) or (0, 0) at the origin. A cell that already has the right parity, such as (59, 20) for parity 1, must stay where it is. Related tests also check that a header entry edited off the map is refused on save.

For objects, showing all NPCs probably keys actors by the object's name. With that key a second "guard_定點" either gets no actor or maps back to the first record when picked. An actor should belong to one object record (its kind and index), not to a name, so that showing, picking and hiding all work per record.

The tests should pin down the edge and off-map snapping cases in the existing table. They should also load two POS records with one name and check three things: showing all NPCs adds exactly two actors, FindNearestActor at each cell returns MAPOBJ_POS with that record's own index, and hiding brings the actor count back to where it was.